Two tools that call replace_file each build their own explanation of why a replacement failed. One explains a refused symbolic link. Otherwise it gives the errno text, or nothing when errno is 0. The copies can drift apart. Users should get one consistent "cannot write PATH" reason from every tool, kept in a single place.

Today write_file and write_report_file each follow "cannot write PATH" with the same chain of cases. For kLinkRefused they append ": it is behind " plus kRefusedLink. Otherwise they append ": " plus strerror of the saved errno when it is nonzero, and nothing when it is zero. The logic is duplicated. The second copy is a nested ternary that is easy to let diverge. I want the reason to live next to replace_file in the atomic-file code, because that code defines ReplaceResult and kRefusedLink. I'll declare it in the header with a comment saying it follows "cannot write PATH" and that error is the errno replace_file left, or 0.

The helper takes errno as a parameter instead of reading it itself. Callers can then capture errno right after replace_file, before anything else clobbers it. write_file already saves it. I'll move the cstring include into this file and drop it from write_file's file. Whether write_report_file's file still needs cstring for anything else needs a look. Tests should pin three cases: link refused gives the kRefusedLink text, a nonzero errno gives ": " plus the strerror text, and errno 0 gives an empty string.